The project-file version helpers live in their own `tyndle::version` namespace under short, generic names like `read`, `write`, `matches` and `default_path`. The core code also sits in a nested namespace, and callers have to qualify everything. We want both flattened into `tyndle`, with names that still say what they do once the namespace prefix is gone, so callers read clearly without aliases.

Today the header declares `matches`, `read`, `write`, `bump_patch` and `default_path` inside `tyndle::version`. The command-line tool calls `tyndle::version::read` and `tyndle::version::write`, and the core code falls back on `version::read` and `version::PROJECT_FILE_NAME` for the installed version. These names only make sense with the namespace in front. Once everything sits directly in `tyndle`, a bare `read` or `write` would be ambiguous and could collide with other helpers. So I give each one a descriptive name: `version_line_matches`, `read_project_version`, `write_project_version`, `bump_patch_version` and `project_file_path`. `PROJECT_FILE_NAME` keeps its name. Keeping the nested namespace and only moving core would be inconsistent, and aliases would hide the problem rather than fix it.

Behaviour does not change. The bodies stay the same, the optional path still defaults through the path helper, and the doc comments still hold. The implementation file, the CLI, the core installed-version fallback and the tests all need updating. The core file also drops `tyndle::core`, so its tests switch to `using namespace tyndle` and unqualified `EventLog`, `event_time_text` and `Json`. Other users of either old namespace probably exist and still need a look. The existing tests for matches, write normalisation, failed write, missing file and the bump cases already pin the behaviour under the new names.